Saving and loading matches misbehaves in several ways. A file saved while the computer was to move loads, but the computer never moves, so the window takes no click. Loading or saving under a name that is a named pipe can hang, and a symlink loop gives a poor message. As an ordinary user, Save As should respect read-only files and folders, follow symlinks, keep hard links, modes and another owner's file, and accept names up to 255 bytes. A full disc must leave the old file whole. Every failure should be explained in Spanish words, never a bare error number.

After the moves are replayed, reproducirPartida re-enables Guardar1 and shows the your-turn message, whatever the turn. If the last move saved was the person's, the computer is to move, and nothing makes it move. Every click is then refused because it is not the person's turn. The fix is small: once the replay is over, if the game is not finished and the turn is JUGADOR2, call moverOrdenador. If that move ends the game, announce the end instead of the your-turn message. I pin this down with a file made by the window itself (Ordenador, then Deshacer, then Guardar Como). Loading it into a fresh window should give one pause, one computer move and one message, and then a person's click should be answered. A second file, whose computer move wins, should end in the loss message.

A load or save whose name is a FIFO can block forever in open, waiting for the other end. The type has to be checked without blocking before anything is read or written. Both should refuse with "no es un fichero normal". A link pointing to itself should get its own phrase about symbolic links in a loop. Without a guard, the tests for these cases would simply hang. So I wrap them in alarm(), and a regression kills the run instead of stalling it.

The save path probably writes a temporary file next to the target and renames it. Rename as the only strategy breaks several things a person expects. It replaces a symlink rather than its target. It splits a hard link, resets the mode, and hands another owner's file to the saver. It fails in a read-only folder even when the file itself is writable. I want the save to resolve the symlink first. Where rename would lose something (hard links, another owner, a folder the user cannot write), it should write the existing file in place. Elsewhere it keeps the temp-and-rename path and copies the old mode onto the new file. A file that is read-only to the person is refused, not quietly replaced. The temporary name must not lengthen the real one, or names of 251 to 255 bytes would fail. The old test relied on exactly that failure, so I replace it with a 256-byte name that must be refused as too long. On a full disc, both the overwrite and a new name must fail, leave the old file whole, and leave no temporary file behind.

Root ignores permissions, so these cases only mean something as an ordinary user. I add a fixture, GuardarComoPersona, that skips unless TABLEXO_CARPETA_PERSONA is set and the effective user is not root. It is run by a CTest script, como_persona.sh, that supplies the folder. When started as root, the script also prepares a file owned by someone else and a tiny mounted disc, and the tests needing them skip when they are absent. An estado() helper lists each entry's kind, mode, contents (old or new) and link count. That lets each case compare the whole folder afterwards, not just the message.

Every refused save message should end with the sentence that the old file is unchanged. Every refusal is worded from the errno. I want one mapping from errno to a Spanish phrase that covers each code these operations can meet. Unknown codes, zero and negative values should fall back to a general phrase, and no text should contain a digit. A test iterates over the known codes to check that.

The picture loader gets the same care for pipes, directories and symlink loops. That belongs to its own tests. Here I only need the includes for mkfifo, alarm and stat, and the headers that declare codificarPartida and the errno phrases.